Adding files to the conversion list probes each one through the component's single, shared prober, on the GUI thread, one file at a time, across several stateful calls. A file whose disk or network place stops answering stalls the GUI for as long as its bounded reads wait. Nothing can be probed in parallel. Adding should be able to probe files off the GUI thread, several at once. A file that never answers must not leave behind anything that still refers to the component or the prober after they are gone.

Today TZorvexionProber holds a reference to the component, and every method goes to FZorvex.AVProbe(). The IProber contract is a sequence over one shared object: LoadFile (bounded reads through the file door), then Duration, FileSize, FileInfoText, VideoWidth/VideoHeight, LastErrMsg and NotAnswering, and finally CloseFile. That state lives between calls, so only one file can be open at a time. It also ties probing to the thread that owns the component. If I moved those calls into a door job, a read stuck in the kernel could keep using the component's probe, or the prober's FZorvex reference, after either has been destroyed.

So I want IProber to hand out a self-contained probe: a function from a file name to a plain result, TProbedFile. The Zorvexion version captures nothing. It builds its own TAVProbe, calls LoadFile with TInputReads::Bounded, and copies everything into the result. If the open fails, it fills only Error and NotAnswering and returns early. Otherwise it reads the duration, the size, the first video stream's width and height (left at 0 when VideoStreamCount is 0), and the info text. The explicit CloseFile goes away; the local probe is probably released when the function returns, but I need to check that TAVProbe's destructor does close the file. Putting a mutex around the old shared prober would keep the per-file probes serial, and it would still leave the dangling-reference problem.

The header loses the constructor and the FZorvex member. Whoever builds TZorvexionProber needs a look. The file adder drops its own batch checks and runs the probe in a door job. The fake prober's probe returns results from its table, and its Loads counter becomes atomic because door threads call it. Tests should pin down a few things: one load per file, error text passed through for unopenable files, a not-answering result reported as such, and an unknown duration (0 or below) carried through untouched.